The interface shows only Japanese text: ui_text and the dialogs that read base/user_texts.h directly ignore the installed language. Those texts, the weekday names, and the messages the core produces should appear translated. The user's own alert text and system errors must still appear exactly as written.

Today ui_text just wraps ui_text_utf8 in QString::fromUtf8, so every fixed entry comes out as the Japanese original. Places such as the alert settings dialog and the export page's settings summary call QString::fromUtf8 on user_text constants themselves, which bypasses any translator. The core hands back plain std::string messages, and some of them are a fixed head followed by a path or a reason, for example a failed upload. I'll keep ui_text_utf8 returning the original, because non-Qt code depends on it, and have ui_text translate every entry except kFontFace and kDeviceId, which are run-time values. The header also gets helpers for a single original text, for a weekday name, and for a core message. Weekdays go under their own translation context, probably because short day names could clash with other strings.

For a core message I first try to translate the whole text. If the translation comes back unchanged, I check it against the known heads (kUploadToolNotStarted, kUploadFileNotWritten), translate the head, and keep the tail verbatim. Anything else passes through untouched. Edge cases are an empty original (return empty, not a lookup), weekday indexes outside 0–6, and an out-of-range ui_text index, which should still give empty. The call sites in the dialogs and the export page need to switch to the new helpers, and other views probably need a look too. A test should pin down that a head-plus-path message keeps its path, that user text passes through unchanged, and that the font face is never translated.